Several test files each carry their own private helper for building well-formed Velbus frames from start byte to end byte, with the checksum computed over the frame. They all define their own byte-vector alias and differ only in small ways: a fixed priority here, a free length byte there. When one copy drifts, the tests stop agreeing on what a valid frame looks like. There should be one shared way to build test frames, and in this frame-checking test file it should replace the local builder for the length-byte cases without changing what those cases check.

This test file has its own `Bytes` alias and a local `frame_with_length_byte(length_byte)`. That helper starts from 0x0F, 0xFB, 0x21 and the given length byte. It appends as many data bytes (0x10, 0x11, …) as the length byte's low nibble says, then the checksum over the first n + 4 bytes from 0x0F through the last data byte, then 0x04. The parameterised judge cases use it for zero data bytes, RTR with no data (0x40), fifteen data bytes, and a high nibble that must be ignored (0x48). A separate test checks that nibble 15 yields 21 bytes. The other test files build frames the same way with copies of their own.

I am moving frame building into a shared test-support header, `tests/support/velbus_frame.hpp`, in `quillon::testing`. It provides `Bytes`, `make_frame(priority, address, data)` and `frame_with_length_byte(priority, address, length_byte, data)`. The last one is needed here because these cases put arbitrary high-nibble bits in the length byte. A builder that derives the length from the data size cannot produce 0x40 or 0x48. Here I pull in `Bytes` with a using-declaration and keep a thin local wrapper. It fills in the data from the nibble and hands priority 0xFB, address 0x21, the raw length byte and the data to the shared helper. I rename the wrapper to `frame_for_length_byte`. Keeping the old name would put it beside the shared function of the same name in the `testing` namespace, and calls would be confusing to read even if overload resolution sorted them out.

The edge cases stay as they are. Nibble 0 gives no data. 0x40 gives no data but keeps the RTR bit in the byte. 0x0F gives fifteen data bytes and 21 in total. 0x48 gives eight data bytes with the 0x40 bit left in place. The loop bound now masks with `0x0Fu`, which has the same value as before. The shared helper must checksum from the start byte through the last data byte, as the worked-example test in this file pins down. It must also write the length byte exactly as given, not recompute it.

The other test files change the same way. Decode tests switch to a `command_frame` wrapper over `make_frame`. The real-IO window test calls `make_frame` directly. The web monitor test's bad-checksum frame is built by bumping the checksum byte of a `make_frame` result. The existing judge cases and the 21-byte size test already pin the behaviour, and they should pass unchanged under the new helper.